Bitmap (BMP) and icon (ICO) files still load only through the codec library, so they miss the decoding path we control for JPEG. Icons in particular should show their largest image (on a tie, the one with the deepest colour), with the AND mask applied as transparency, and PNG images inside icons should decode like ordinary PNGs. Layouts we cannot read ourselves must keep loading as they do now. Separately, finishing a decoded image should accept an explicit EXIF orientation instead of always reading the bitmap's own tag.

Today this header declares a dedicated JPEG loader that decodes into the final 32-bit bitmap and reports *handled false for CMYK and YCCK, leaving those to the codec library. finishLoadedBitmap applies orientation (except camera raw, format 34), converts to 32 bits (except camera raw), and flips to top-row-first. Orientation always comes from the bitmap's EXIF tag, so a decoder that knows the orientation another way has no means to pass it in. BMP and ICO have no loader of their own here, and the codec library's handling probably doesn't pick the best icon image or apply the AND mask the way we want.

I'm following the loadJpeg pattern: a loadBmp and a loadIco that take the device, the status, and a handled flag, and return the finished bitmap. For BMP, *handled is false and nothing is set for embedded JPEG or PNG and for OS/2 2.x headers, so the caller falls back to the codec library. For ICO, a PNG entry goes through the PNG path, and any other entry our reader can't decode goes to the library's icon loader. Both readers live in imaging/codecs (BmpCodec.h and IcoCodec.h). I'm adding an orientation parameter to finishLoadedBitmap (EXIF 1 to 8, or -1 to read the tag) with -1 as the default, so existing callers behave as before. I'm also noting JPEG_ACCURATE in loadJpeg's comment to record what "the library's own loader" means.

The dispatch where the loaders are called still needs to route BMP and ICO through the new functions and honour the handled flag. Tests should check: the largest-image choice and the deepest-colour tie-break; the AND mask turning pixels transparent; pixel equality with the library for ordinary BMPs; that the fallback layouts leave status untouched; and that an explicit orientation overrides the tag.